Driving a simulated module's input port through the station only stores the value today. No edge events fire, a controller's trigger input does nothing, and changing the solution-select lines raises nothing. Tests therefore cannot exercise input-driven behaviour. Setting an input should behave like the hardware. Tests also need a way to see how many interrupt callbacks, PLC data-in callbacks and PLC camera triggers are still registered on a module, for example to confirm that cleanup happened.

Right now Station::SetInput finds the module, takes its mutex and writes m->inputs[port] = value. Nothing else happens. I want the module itself to work out what the new value means. Under its mutex it will compare old and new bits, fire the mapped rising or falling event for each changed line, and raise the solution event when a solution-select line changed. It will also collect the cameras wired to any controller channel whose trigger input rose. The station then calls TriggerCameras only after the lock is released, because triggering cameras probably touches other locks or threads, and doing it while holding the module mutex risks a deadlock. So SetInput gathers the cameras into a local vector inside a scope and triggers them outside it, and only when the vector is non-empty. Writing the same value again changes no bits, so it should fire nothing.

For the counts I add three static queries: InterruptCallbackCount, DataInCallbackCount and CamTriggerCount. Each returns -1 when the module doesn't exist; otherwise it reads callbacks.size(), plc.watches.size() or plc.camTriggers.size() under the mutex. Tests should check that edges raise the mapped events in ascending bit order, with the solution event after them. They should check that a rising trigger input triggers the wired cameras, that repeating a value fires nothing, and that the PLC counts drop to zero once the CRCS object that made the registrations is deleted.